Remote programming can start before any site has been chosen. In that case the model's zone and location texts are unset rather than empty, and building the sample-rate dialog from them misbehaves. The flow should treat a model that never had a site as having an empty site.

In RunRemoteProgramming, the SampleRateFirst route builds CSmsSampleRateDlg straight from o_.model.GetZoneId() and GetLocationId(). Those getters return const char*. When the model never had a site set, both return null. The editor test now pins this down by calling SetSite with nulls and checking that GetZoneId() is nullptr. Turning a null pointer into a string is undefined, so the dialog's constructor can crash or read garbage. The editor dialog is being fixed the same way, by reading unset texts as empty.

I'll add a small helper beside HasText in the anonymous namespace. It returns a string_view: empty for null, the text itself otherwise. I'll pass both ids through it. This assumes CSmsSampleRateDlg's constructor takes or converts from string_view, which I still need to check. I'm converting here rather than making the getters never return null, because the tests rely on null meaning "never set". A test should run this route with an unset site and confirm the dialog opens with an empty zone and location.